The effective section of flanged stiffeners (welded angle, T-girder and the shared design used by other flanged types) stops with "the whole stiffener web is in compression; not covered" whenever the neutral axis of the partly effective section falls beyond the web's far end. Sections with a heavy plate and a slender stiffener do this, and the newly supported rolled angle and bulb-flat plates make it more likely. Such sections should be calculated, with the ineffective part of the web placed as EN 1993-1-5 Table 4.1 gives for a wholly compressed web. Sections already handled must give the same results as now.

In both branches of CalcEffective, the one with the compressed plate side and the one with the compressed flange side, I take the neutral axis z1 of the section with the lost flange area removed. The web's compressed depth is z1 minus the adjacent thickness. CompressedDepth clamps a negative depth to 1 and throws when the depth exceeds hw. The ineffective length is then (1 - rho) bc, and its centre is z1 - 0.6 rho bc - L/2. Written from the compressed end, that centre is the adjacent thickness plus 0.4 rho bc + L/2. This is Table 4.1 for psi ≤ 0, where be1 = 0.4 beff. The missing case is 0 < psi < 1, when the axis lies past the web and both web ends are in compression.

For that range Table 4.1 gives beff = rho·hw and be1 = 2/(5 - psi)·beff, with psi the stress ratio (bc - hw)/bc. So the zone is (1 - rho) hw long and centred at be1 + L/2 from the compressed end. I put both regimes into one helper that returns the length and the centre measured from the compressed end, and the caller adds tf1 or tf2. That measurement is simpler than measuring from z1, and it fits both regimes. I could have clamped bc to hw, as the flat bar now does with min(dc, hw). For a flanged web, though, that keeps the psi ≤ 0 placement of the zone, which is wrong once psi is positive. I keep the negative-bc clamp to 1, so that path behaves as before.

For psi ≤ 0 the new centre, 0.4 rho bc + L/2 plus the adjacent thickness, is algebraically the old z1 - 0.6 rho bc - L/2, so existing results must not move. The rest of each branch (a2, z2, I) keeps using L and zh unchanged. WebRho is called with the true bc even when it exceeds hw. It still needs a look to confirm that its buckling factor is valid for psi between 0 and 1, because it has only ever seen psi ≤ 0. If psi approaches 1 (bc much larger than hw), 2/(5 - psi) stays finite, so the formula itself has no singularity.

Tests should pin down that the welded angle and T-girder defaults, and the new rolled angle row that equals the welded angle, give unchanged effective properties. I also want a section whose axis falls in the plate to compute without an error. Its effective area should be reduced by tw(1 - rho)hw, preferably checked against a hand calculation of be1 and the zone centre.